Today every estimator only works on the simulation record: it reads the current sample, the chosen target and auxiliary variables, the auxiliary mean and the post-strata weights from global state, and writes its answer straight back there. I want to compute an estimate, and its standard error if asked, for any given sample and any estimator, design and variable pair, and get the result back without changing the record. The record-driven runs must keep behaving exactly as now. This matters for comparing estimators on the same sample and for testing the formulas in isolation.

Right now each Estimate* routine except EstimateDirectStratified walks SimulationState.sampleUnits from position 1 to SamplePositions() through a ForEachRespondent helper. It skips units outside 1..MaxUnits and pulls TargetValue and AuxiliaryValue for each respondent. It divides by SimulationState.respondentCount, and ratio and regression read SimulationState.auxiliaryMean. Results go out through AcceptEstimate and, except for post-stratification, SetStandardErrorInIntervalMode. PostStratifiedVariance reaches into SimulationState.stratumWeights on its own. Dispatch runs through RunRoutineForSettings and a struct of five callbacks, and ComputeEstimate handles direct estimation under the stratified design as a special case first. So nothing can be evaluated except against the record, and nothing can be evaluated without overwriting it.

I'll turn each formula into a function of three things: a sample, a bundle of estimator inputs, and a flag for whether to compute a standard error. Each one returns a result value instead of writing. A small wrapper around the sample resolves the target and auxiliary columns once and hands (y, x) pairs to the visitor, so the formulas stop knowing which variables are chosen. Dispatch becomes a mapping from estimator and design to a formula, which absorbs the direct-stratified special case and the callback struct. One alternative is to temporarily swap fields of SimulationState around a call. I reject it because it is fragile and hides the dependency rather than removing it. The exported Estimate* entry points stay, but shrink to "build inputs from the record, run, write back".

The write-back has to reproduce the old side effects exactly. An invalid result (non-finite estimate, sumX not above 0 for ratio, sxx not above 0 for regression) leaves the record untouched. In interval mode the standard error is written, and it is -1 when RootOfVariance fails. Post-stratification also writes standardError outside interval mode: 0 when every stratum has two units, -1 otherwise. That one quirk needs its own branch keyed on the post-stratified routine, plus a flag in the result saying whether the variance is defined. The flag presumably stays true for the other formulas. The stratum count was brought into 0..MaxStrata by StratumCount(), so I clamp inputs.stratumCount the same way. Direct-stratified inputs take StratumCount(), the stratum sizes and PopulationSize() as before. For callers outside the record, a result without a defined variance reports -1 as its standard error.

One thing stays global: the finite population correction still uses SimulationState.unitCount for N. That is probably fine, since the population itself is global, but I should note it.

Other pieces follow from this. PostStratifiedVariance takes the weights as a parameter. The auxiliary mean and the post-strata weights currently get computed inside PrepareAuxiliaryMean and PrepareStratumWeights; I'll lift them into VariableMean and PostStrataOf so those preparation steps and a new input-preparing function share one implementation. I'll also add a helper that builds inputs from the record and one that exposes the record's sample as a span with its respondent count. The header needs the new declarations, and the theoretical-properties code probably wants the same treatment so it can work from the same inputs.

Tests should check several things. The standalone path must give bit-identical estimates and standard errors to the record path for every estimator/design pair, including direct under systematic, size-proportional and stratified designs. The standalone call must leave SimulationState unchanged. A failing estimate must keep the record's previous values. Outside interval mode, post-stratification must write 0 or -1 and the other estimators must not touch standardError. With the flag off, no standard error should be produced. Units outside 1..MaxUnits, and respondents outside post-strata 1..H, must still be skipped.